The GDI-style header defines RECT, POINT and SIZE itself, and other headers get those geometry types from elsewhere, such as a DirectShow header or a media rect header. That risks duplicate or conflicting definitions. The basic geometry types should come from one shared place, so any header can use them without depending on an unrelated header.

Right now this GDI header declares tagRECT, tagPOINT and tagSIZE, along with their pointer typedefs (LPRECT, PRECT, LPCRECT, LPPOINT, PPOINT, LPSIZE), directly beside the HGDIOBJ handle typedefs and the RGB macro. Elsewhere, the overlay header pulls in RECT through dshow.h, as its comment says, and also includes media_rect.h. With more than one route to RECT, a translation unit that includes several of these headers can end up with clashing definitions. It also ties users of RECT to headers that have nothing to do with geometry.

I want windef.h to own these structs. This header then includes windef.h and drops its own copies. The overlay header includes windef.h and no longer relies on dshow.h or media_rect.h for RECT. The field layout (LONG members) and every typedef name have to stay the same so existing users still compile. Other headers that define RECT, probably media_rect.h and dshow.h, still need a look. A compile test that includes this header, dshow.h and the overlay header together should pin down that they don't redefine each other.